A few test tables in the user-environment tests have trailing comments whose spacing does not match what the project's code formatter produces. Running the formatter over these files therefore rewrites them. The spacing should match the formatter's output, with no change to what the tests check.

In ExpandsOnlyWhatTheLookupKnows, the comment on the `%NOPE%A%` row starts two columns left of the comments on the neighbouring rows. In SecondUserFromTheProfileRegistry, the comment on the `SystemRoot` row is padded out to line up with the `LOCALAPPDATA` and `TEMP` comments above it. The formatter wants the first comment pushed right into line with its neighbours. For the `SystemRoot` row it wants only the usual two spaces before the comment, probably because of how it groups aligned trailing comments in that table. I am changing whitespace only and not hand-tuning other columns, so a later formatter pass leaves these lines alone.

The rows themselves stay byte-identical: `L"%NOPEx"` and `WindowsFolder()` are untouched, so the expectations and their meaning do not move. The same formatting pass also wraps long initializer rows in the raw-value text test, so that file changes alongside this one. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the files should report no differences.